ScopedEnv, the test helper that sets an emulator knob for one test, does more than the suite needs. It handles clearing a variable and saving and restoring an earlier value, but no test calls it those ways. It should just set the knob and unset it when the test ends.

Today ScopedEnv reads the variable with std::getenv in its constructor. It remembers whether the variable existed and copies its old value into a std::string. A null value means unsetenv instead of setenv. The destructor then restores or unsets accordingly. No test sets these knobs beforehand, and every caller probably passes a real value. So the had/old bookkeeping and the null branch are code nobody uses, and they blur what the helper is for. I'll keep one job: setenv in the constructor and unsetenv in the destructor. The class comment will state the assumption that nothing is set beforehand.

Keeping the name as a const char* is fine only because callers pass string literals that outlive the object. I still need to check the call sites for that, and for any that pass nullptr, since that would now crash setenv. Copy stays deleted. A test should confirm that the knob is absent again after the scope ends.